The hex pass tests repeat the same setup by hand. Several tests put a unit at the lead of a hex's stack, and each one assigns owner, class, coordinates, strength and target strength field by field. Two facility tests also rebuild the same marked-facility class and human region line for line. The copies make the tests longer than they need to be and hide the values that actually differ, such as class, position and strength. They also let the copies drift apart. I want the shared setup written once, with each test stating only what makes it different, and no test's meaning changed.

Many tests in the HexPassTest fixture place a lead unit the same way. They set owner to 1, classIndex, x and y, strength and targetStrength, then set the lead of MakeHexStack(Cell(x, y)) to the unit. The facility build test, the producing-lead test, the owner-scaled test and the large-settlement test all do this, and so do both marked-facility tests. Only the class, hex, strength and target vary, and efficiency when a test needs it. The marked-facility upkeep test and the mothballed-facility test also share a block of eight lines. That block sets scaleSquared to 1, gives class 11 a buildWorkPerPoint of 10, flag bit 17 and a cost of 1000, owns hex (1, 1) for region 1 at level 100, and marks that region human.

I want two fixture helpers. The first is PlaceLead(unit, classIndex, x, y, strength, target). It fills in the owner and the fields listed above and makes the unit the stack's lead. The second is MarkedFacilityRegion(), which does the class-11 setup and returns region 1's PlayerRecord so each test can go on to set treasury or gdpPerCapita. I keep them as member functions next to the existing Own and MakeHexStack helpers so they can reach world_ and maps_. Free functions would have to take the world explicitly. A builder that returned the unit would fight with tests that declare UnitRecord u{} on the stack and then add orders or efficiency.

One ordering detail matters. In the mothballed test, the posture and state-flag orders are set before the unit is placed. That is fine because PlaceLead touches neither field and only stores a pointer. Efficiency also stays outside the helper, since only some tests set it. The facility build test used to leave strength at its zero-initialised value and set only the target to 1. With the helper it passes 0.0f and 1.0f explicitly, which keeps the same values and makes the comment about "At strength 0" easier to read.

The mothballed test still needs the class record for its later checks, so after calling MarkedFacilityRegion() it takes a const reference to w.unitClasses[11]. The upkeep test no longer names cls at all. The helper sets the class costs through SetClassCosts, so both tests still see a build cost of 1000 at 10 work a point. That keeps the upkeep arithmetic in the comment, (1 + 1) x (1000 / 10 x 1 / 448000) x 4480 = 2, valid.

The x and y casts to int16_t sit inside PlaceLead. The coordinates the tests use are small, so the narrowing changes nothing. classIndex is taken as int16_t too, and the largest one passed, 4030, fits. Strength and target are floats, as before.

Nothing outside this test file has to change for this. It is a pure refactor, so the tests themselves are the check. Every expectation should be left untouched, including turnUpkeepMarked at 2, the production caps and the mothballed wear-away on odd days. They should all keep passing with the same numbers, which shows that the helpers reproduce the old setup exactly.